Several report tests run over every result sheet, English and Kannada, for each number of practical columns. Each of them repeats the same nested loop and the same file-name building. That duplication lets the file lists drift apart. A new sheet variant can also be added in one test and missed in another. The tests should share one definition of which result sheets exist, so that every test covers the same set.

The work-table room test and the typical-row test currently each nest a loop over english true/false inside a loop over practicals from 0 to 4. Each builds the file name as "rslt" plus "e" for English plus the practicals count plus ".rpt". Neither needs the practicals count for anything except that name. What each body does need is the file name, for SCOPED_TRACE and layOut, and the english flag, to pick the name and set the expectations. So I'll put one static helper in the shared test fixture, next to emptyWorkTables. It returns a vector of (file, english) pairs built by the same nested loop. Each test then loops once over that vector with a structured binding. A plain vector of pairs is enough here. A parameterised gtest suite would split each test into many cases and drag in the fixture setup for every sheet, which is heavier than this needs.

The order and contents have to stay exactly as before. That means practicals outermost, English before Kannada, and all ten files. That way the traces and coverage are unchanged. In this test the body keeps its setup: emptying the work tables, the tmprp3 header, the two students, the whole-text check for name and register number, and the short-rule check on "D". Only the iteration changes. The typical-row test gets the same rewrite. Nothing new needs testing. Both tests should still pass over the same ten sheets.